When telvanor or telvanor-cli runs from an installed layout, it cannot write to its program folder, so it keeps its files in the user's data folder. When HOME is not set, as under a service, a cron job or env -i, that folder resolves to //.local/share/telvanor in the root folder, and whoever may write there creates it. The program should fall back on the home folder that the password database names. If there is no usable home folder at all, it should refuse to start with a clear reason and point to --dir. It should not write files somewhere unexpected.

Today ResolveDataFolder handles a program folder it cannot use by briefly renaming the application to "telvanor" and asking QStandardPaths for AppDataLocation. It then creates that folder with mkpath. Qt builds the location from HOME. With HOME empty and no absolute XDG_DATA_HOME, Qt takes the root folder as home, so mkpath runs on //.local/share/telvanor. Nothing checks this, and both the window program and the command line end up using it.

I'll move the lookup into a helper, UserDataLocation. On Linux it checks for exactly the case Qt gets wrong: HOME is empty and XDG_DATA_HOME is not absolute. If XDG_DATA_HOME is absolute, Qt's answer is still fine, so I leave that path alone. In the bad case, the helper asks getpwuid(getuid()) for pw_dir. It accepts the result only if it is absolute, is not the root folder, and is an existing directory, and then builds cleanPath(home)/.local/share/telvanor. The directory check matters for accounts like nobody, whose home is /nonexistent. If the home folder fails any of these checks, the helper reports homeless. I considered setting HOME myself and calling Qt again, but that would change the environment for the rest of the process. It would also still need the same checks.

Being homeless has to be something the callers can see, not just an empty folder string. So tagDataFolder gets bNoFolder, and ResolveDataFolder returns {"", false, true} without calling ChooseDataFolder. DataFolderProblem formats strNoDataFolder with the program folder, so the message can name the cause and the --dir fix. Both mains have to check bNoFolder before they load anything. No configuration has been read at that point, so the language must come from --lang. The window program prints the message to stderr, shows a dialog unless it is running unattended, and exits 2. The command line returns its refused status, and under --json it should still emit hello, board_failed and run_finished, so the usage text's exit status 2 needs to cover this case too.

The test should build an installed layout, with usr/bin beside usr/share/doc/telvanor, and run the CLI with HOME removed. One case runs as nobody, where the home folder does not exist, and expects the refusal exit code. Another sets XDG_DATA_HOME and expects the run to go ahead. A further case should pin down that nothing is ever created under the root folder. If the test cannot drop privileges, it should skip rather than pass.